Several writeback functions, including Kundkorg_Edit and PatFhp_Update_AfterAnswerFK, each repeat the same "open the query by key, throw if no row exists, otherwise start editing" sequence. Each copy builds its own "no … with KEY = n" error message. The duplication should go away so the behaviour and messages stay consistent and there is one place to fix them.

Today Kundkorg_Edit closes ADOQRedKundkorg, sets the "kundkorgnr" parameter, and opens it. If the result is empty, it closes the query and throws a std::runtime_error reading "no basket (M_KUNDKORG) with KUNDKORGNR = " followed by the number. Otherwise it calls Edit. PatFhp_Update_AfterAnswerFK does exactly the same on ADOQUpdatePatfhpAfterAnswerFK with "FKLOPNR". Only the query, the parameter name, the key value and the description differ, so I'll pull the sequence into one helper, EditRequiredRow, in its own header. It takes those four things, and the description is the text that currently sits between "no " and " = ".

The helper must keep the message format byte-for-byte: the "no " prefix and " = " before the key. It must also still close the query before throwing, because callers or tests may match on the text. Once the helper is in place, both files can drop their <stdexcept> include. Other writeback files probably hold the same pattern and need a look. A test should cover both cases. With a missing key, it should check the exact exception message and that the query is closed. With a present key, the query should end up in edit state, so the field writes and Post that follow still work.